The frame-counting shim we preload in front of Allegro only writes its "<frames> <seconds>" report when the program exits. A test therefore learns nothing until the process ends. It cannot check, while the program is still running, whether frames are still coming or whether the program has frozen or paused. We want the report file to be updated regularly while frames are being drawn, and written once more at exit, so a test can poll it mid-run. A reader that opens the file while it is being updated must never see a truncated or half-written line.

Right now `blit` counts each screen blit as a frame and records the first and last timestamps. A destructor, `report`, opens COUNT_FRAMES_FILE with fopen in "w" mode and prints frames and the elapsed seconds once, at exit. Because that is the only write, the file does not exist or is stale for the whole run. A watching test can't tell a live program from a stuck one. Simply calling the same routine from `blit` would truncate the file and then write it in place, so a concurrent reader could see an empty or partial line.

My plan is to pull the output into a plain `report` function and have the destructor, renamed `report_at_exit`, just call it. `blit` calls it on the first frame and then whenever at least 0.1 seconds have passed since the last report, tracked in a new `reported` timespec. A time-based throttle fits the "watch it run or stand still" use better than a per-N-frames one, because the rate of writes stays bounded whatever the frame rate is. The elapsed-time arithmetic is now needed in two places, so I'm factoring it into `seconds_between`.

To keep readers from seeing half a report, I write to "<path>.partial" and then rename it over the real path. On POSIX, rename within the same directory is atomic. If snprintf would overflow the 4096-byte buffer, I skip reporting entirely; writing under a truncated name would be worse. I only rename when fclose succeeds, so a failed flush never replaces a good report. The exit report still covers frames drawn after the last throttled write. Tests should check three things: the file appears soon after the first frame, its count grows while the program runs and stays put while it is idle, and the final value after exit matches the total.